Several watchdog tests build their expected window titles and spoken messages from the program's own constants, such as the dial-up dialog title and the "page loaded" announcement. If one of those values is changed by mistake, the tests change along with it and still pass. The tests should state the exact text that users and Windows actually see, so that any unintended change to it makes a test fail.

Today the dial-up cases take their titles from kDialUpTitle, and the "part of the title" case builds its title by prefixing "Marcant: " onto that constant. The announcement test speaks kPageLoaded before it shows the navigation-error box. Because the expected value comes from the code under test, a typo or accidental edit in either constant cannot be caught. I will write the Latin-1 literals out in full: "Conexi\xF3n de acceso telef\xF3nico a redes", the prefixed form as a single literal, and "P\xE0gina carregada". I am choosing literals because a shared test-side copy would hide the same mistake one step further away. The same approach applies to the toolbar pitch elsewhere, where the test will use 62 directly.

The escapes have to stay byte-exact, with \xF3 and \xE0 and no UTF-8, because matching is done against real window titles. The prefixed case must keep its exact spacing after the colon. kNavigationErrorTitle is still a constant in that test, and whether it should also become a literal still needs a look. The tests should pin down the exact expected strings so that a change to any of these user-visible texts causes a failure.